The allocation-failure test helper counts live heap blocks only for the calling thread. The library now keeps spare blocks of released status items per thread, and frees them only when that thread ends. A test that runs its scenario on its own thread and then joins it cannot see, from the main thread, whether anything leaked.

We need a way to ask for the number of blocks still allocated across the whole process, so leak checks can count what a finished thread freed as it exited.

Right now malloc, calloc, realloc and free in the interposer adjust `state.live`, a trivial thread_local counter. `live_blocks()` reports that counter, so it is only meaningful as a difference around code that allocates and frees on the same thread. The library now caches spare record blocks per thread and releases them at thread exit. The sweep test therefore wants to run the scenario body on a fresh thread, join it, and compare block counts from the parent thread. A per-thread counter cannot express that: the child's allocations and frees land in the child's counter, which the parent never sees.

I will keep the thread_local counter unchanged, because `live_blocks()` callers still rely on it. Beside it I add a process-wide `std::atomic<std::ptrdiff_t>`. A single helper updates both, so no call site can miss either counter. Every path that touches `state.live` today goes through it: the malloc and calloc successes, realloc from null, realloc to size 0 returning null, and free of a non-null pointer. Relaxed ordering is enough. The reader only looks after `join()`, which already orders the child's writes before the parent's read. A lock-free atomic also allocates nothing, which matters inside malloc.

The new query reads the atomic. Its header comment should say that blocks a thread keeps and frees on exit keep counting until that thread has ended. The sweep's "second run leaves nothing" check should hold through the process-wide count once the scenario runs on its own thread and is joined. It would fail if any update path were left out of the atomic.